The shapefile fuzz harness reads the layer, walks its shapes, recalculates the extent and draws it, and then stops. Its header promises that a 3-D or measured file is saved over itself with one shape moved and one added, but the body never reaches such a save. The newer clipped save over itself is not exercised at all. In that save, cut vertices must take the heights and measures of the segments they cut. I want the harness to drive both saves on Z and M inputs and to fail whenever a file saved over itself cannot be opened again.

After `DrawLayer(layer)` the harness falls through past the outer `catch (const Exception&)` and returns. So nothing checks the paths that write Z and M records back into the file they were read from. The writer now takes the shape a record was clipped from, so it can give new vertices their heights and measures. That makes the in-place save and the clipped in-place save the code most likely to produce a file that no longer opens.

I only want to do this for 3-D or measured files, so the first step is to classify the input by its type code. The harness already has `p` and `shpSize`. When at least 36 bytes are present, the code sits at offset 32 and I can read it with the existing `Length` helper. Otherwise I treat it as 0. I keep codes from 11 to 28 whose last digit is neither 0 nor 9. Then I map the last digit 1, 3, 5 or 8 to point, arc, polygon or multipoint. Any other digit counts as unknown and the run ends there. A code between 19 and 20 is rejected by the digit test, so the range check alone does not have to be exact.

The edits are small and use only the public API. If shape 1 has parts, I make it editable and shift every point of its first part one unit in X. Then I create a shape of the file's kind with one part and enough points for that kind: one for a point, two for an arc or multipoint, three for a polygon. `layer.SaveData()` may raise a kernel error on hostile input. That is acceptable, so a caught exception just returns 0. What is not acceptable is a save that succeeds but leaves a file that `Open` rejects. A small lambda opens a fresh `TGIS_LayerSHP` on `Folder() + "f.shp"` and calls `Check(false, ...)` with a message for each case. It needs `fuzz/support/FuzzSupport.h` for `Folder` and `Check`.

For the clipped save I take the layer's extent after the first save and clip to its lower-left quarter. I call `layer.ImportLayer(&layer, quarter, gisShapeTypeUnknown, "", true)`, which writes the layer over itself. I picked a quarter of the extent because it cuts shapes in both X and Y on any non-degenerate extent. A zero-width or zero-height extent gives an empty or flat quarter, and that path also has to end in a file that opens or in a kernel error. As before, an exception from the clip returns quietly and a file that does not open is a failure. The header comment needs to describe the clip and say that every save reopens.

Alongside this I expect a benchmark that clips the 100k-polygon ZM and 2-D files to half over themselves. Unit tests should probably pin the contract itself. An edge cut at a known fraction of a segment should get the Z and M linearly interpolated from its endpoints. Vertices kept whole should keep their stored values byte for byte. A second save should change nothing.